JPEG pictures are decoded only through Qt's image reader today. That limits how closely we control the decode: the scaled-down read, the memory ceiling and the colour profile all go through Qt. JPEG decoding should go through our own direct path by default. It should fall back to Qt's reader when that path declines a file, and it should still honour the planned scale and the retry at full size. Callers, especially tests, need a way to force the Qt reader so the two paths can be compared. The Exif turn helper should also be reachable outside this file.

Right now decodePicture calls readImage on the plan's source. For a JPEG with a scale above 1, the requested size is scaledBy(plan.stored, plan.scale). If that gives a null image and plan.fullAfter is set, it reads again at full size, and the error string comes from source.reader. Every JPEG goes through QImageReader. The turned helper sits inside the anonymous namespace, so nothing outside this file can use it.

I want a direct JPEG decoder from jpegdecode.h to be the default, with Qt's reader as the fallback. I'll keep the single-argument decodePicture and have it forward to a new overload that takes a JpegDecoder choice. Existing callers then get the direct path, and tests can ask for the Qt path explicitly. I could have added a flag on DecodePlan, but the plan describes the picture, not how it is decoded, so a parameter fits better. The direct result carries a "taken" flag. When the decoder declines the file, the existing readImage branch runs unchanged, so only one fallback exists. If it took the file but produced nothing and fullAfter is set, I retry the direct path at full size rather than handing over to Qt.

There are some edge cases. Qt's reader has already parsed the header and possibly joined the colour profile, so I detach it with setDevice(nullptr) and mark source.used before the direct decode reads the descriptor itself. The profile is only requested when plan.unconverted is empty, mirroring when Qt would have applied it. The memory cap comes from DecodeLimitMB shifted into bytes. This is probably the same budget Qt's allocation limit uses, which I should check. If the decoder takes the file and then fails, the error comes from direct.error, not the reader. One thing to confirm is whether the decoder rewinds the fd itself before a retry, and whether the fallback readImage still works after the device has been cleared.

Moving turned out of the anonymous namespace means it needs a declaration in a header, probably so jpegdecode can apply Exif turns while keeping the colour space. Tests should decode the same JPEGs both ways, scaled and unscaled, with and without an ICC profile, and with Exif rotations. They should check that the sizes, orientation and colour space match, and that a corrupt file reports an error on both paths.